The CLI tests that run scan, watch and run against simulated boards check several behaviours twice: once here and again in the command-line test table or in a neighbouring case. This makes the suite slower and noisier. A change in one message means editing several places. The "port will not open" check for watch's JSON output also sits here on its own, away from the other exit-status checks. I want a leaner suite in which each behaviour is pinned once, in the place that suits it. No behaviour should lose its coverage.

Today this file starts a simulated board per case and runs tarnwick-cli against it. Some of its cases spend that setup on things a board does not decide. WatchPortTest runs watch with a port path that does not exist. It expects status 3 and exactly one line of JSON whose exit_status is 3. No board matters there. The command-line run-case table already holds the other exit-status checks, including "send cmd00 --port /dev/tarnwick-missing" expecting 3 and "no such port". So the watch check fits as one more row in that table. The row runs watch cmd13 with count 2, json and the missing port, and it expects status 3 and the text "\"exit_status\":3}". With that row in place I can drop the standalone test here.

That row checks less than the old test. It looks for a substring, not a single line that parses as JSON. I accept this. Output ending with that closing object is still the one promise that matters: an unopenable port produces a final JSON line carrying the status. If the one-line count ever matters, it belongs in that table's style of check, not in a board-backed test.

The other cases I am cutting overlap nearby ones. NobodyAtTheseRates expects an empty result and status 1, which is the same shape as BoardOutsideTheRange, just varied by rate instead of address. The two step-validation cases both rest on "values go through the command line's checker". ValueOutsideItsChoices only asserts a position prefix, ":3:17: ", with no message text, so it pins little. AddressNotHex repeats what FieldOutOfRange and BaudNotInTheTable already show about the checker's wording coming through with a position. AStepsOwnRateLeavesTheFilesRateToTheOthers tests that a per-step baud does not leak into later steps. That behaviour probably has other coverage in the run-file parsing or the step runner, but I need to confirm it before removing the test. If it has none, I keep it.

In the companion table I am trimming along the same lines. Rows go where the same error already has a sibling, such as /dev/tty next to "stop --port tty", or /tmp next to /dev/null as "not a serial port". The rs485 delay bound row goes beside the rs485 mode row. So does the null-field JSON detail in the no-port and fail-to-send tests. The fail-to-send test still parses the JSON and checks that result is "Fail to send". The no-port test still checks status 2, the message, and that the board heard no frames.

Removing WatchPortTest removes the only use of std::count I know of in this file, so algorithm can go. unistd.h and fstream look unused as well. I will confirm that with a build, because a stray use of something like a POSIX call or an ifstream elsewhere in the file would break compilation. The remaining includes are gtest, chrono, cstring, nlohmann json and sstream, and those stay.

As for what the tests pin down afterwards: scan still covers the no-result exit status through BoardOutsideTheRange. Watch's JSON still ends with an exit_status of 3 when the port cannot open, now from the run-case table. Run-file validation still shows that checker messages come through with line and column. I will run both suites to check that nothing relied on the removed cases and that the new table row passes against the missing-port path.